The strict Intel HEX reading (one record per line, only data and end-of-file records, checksums checked, every byte kept inside an allowed area) is tied to the program box's flash image. It writes straight into that image and its page flags, and the allowed range is fixed to the application area. I want the same strict reading for other destinations and other address areas, without copying the parser. A fault report for an out-of-range byte should name the area that was actually given, not a hardcoded one. Existing flash loading must behave as before.

Today the flash image header declares ParseHexPair, HexFault and HexReadResult alongside PrepareImage and the reader that fills a FlashImage and its PageFlags. The comment on AddressOutOfRange says it covers a byte below 0x1400 or at or above 0xFC00. HexReadResult carries the offending address but not the bounds, so Describe can only word that fault against the fixed application area. The parsing rules know nothing about flash pages, yet they can only be reached through the image. The other HEX helpers, HexRecordFault, HexCharacterName and HexRecordTypeName, already sit in a separate header.

I'll move ParseHexPair, HexFault and HexReadResult into that HEX header, and have the flash image header include it. The reader will take an area as a half-open range [areaStart, areaEnd) and a store callback that receives each data byte with its address. A std::function callback is more general than a fixed buffer, and it lets the flash side flag pages as bytes arrive. HexReadResult gains areaStart and areaEnd so Describe can state the actual bounds. I'll add a variant for text already in memory and one that streams a file of any size through a fixed window. The image reader can then probably be rebuilt on top of this, passing APP_START and APP_END and a store that writes the byte and marks its page. Its callers need a look to confirm nothing changes for them.

The semantics have to stay exact. Bytes stored before a fault remain stored. Reading stops at the end-of-file record, and nothing past its type is examined. An address equal to areaEnd is out of range, and one equal to areaStart is in range. In the existing Describe test the AddressOutOfRange case now needs areaStart and areaEnd set to APP_START and APP_END. New tests should cover bytes just below the start and at the end of an arbitrary area, and the order of stored bytes. They should also check that stores made before a fault survive, and that the streaming and in-memory readers report the same fault and line.